The order screen offers no way to send the client a letter with the order's documents attached, and nothing records that such a letter went out. Staff want to email the documents from the order and later see when each letter was sent, to which address, with what subject and documents, and by whom. A letter whose delivery result was never confirmed should still show as possibly sent, not vanish. New databases need this record from the start, and existing databases must gain it when they are upgraded.

The schema code builds a fresh database from SchemaStatements, which for a non-legacy database appends groups of statements after the shop's own tables: reminders, reminder locks, change logs, fee rules, the condition column, repairs and history. UpgradeSchema brings an older database up to date by running CreateMissing over the reminder, change, fee-rule and history groups, among others. Nothing stores letters sent about an order, so the send dialog has nowhere to log a letter that carries documents.

I am adding a ZAKPIS table that follows the existing pattern. It has a KOD primary key, a ZAKPIS_ID sequence for the keys and an index on KODZAK, because the letters are listed per order. The columns are a timestamp, an EMAIL of 100 characters, TEMA of 100, DOCS of 2000 with one document name per line, SOST of 50 and USR of 100. SOST holds "Отправляется" from before the letter goes out until the server accepts it, and then "Отправлено". That way a crash between the two writes leaves a visible "maybe sent" row rather than nothing. A separate statement function keeps this in line with ReminderStatements and the others. It goes into SchemaStatements only when the database is not legacy, and into UpgradeSchema through CreateMissing, so an old database picks up the missing table, sequence and index exactly once.

The schema tests need updating. The expected table set should include ZAKPIS, the column types and widths should be pinned, and the generator list should gain ZAKPIS_ID. An upgrade test should drop the table and the sequence, check that UpgradeSchema reports three objects created, confirm the columns match a fresh database, check that KODZAK is indexed and that an insert works, and then check that a second upgrade does nothing.